Looking a record up by key in our keyed list is slower than it should be when the keys are integer IDs, which is the common case. Every lookup, and every entry made when the position index is built, first turns the key into text, so a table of numeric IDs pays for string building on each search. A list whose keys are all null also rebuilds its index on every search. Lookups should find numeric IDs by their value, accept any integer width, never confuse a number with text that reads the same, and build the index only once per change of positions.

Today the list keeps one lazily built QHash<QString, int> called m_index, mapping each key's text to the position of the first record that has that key. indexOf builds it when it is empty and the list is not, calls key.toString() to probe it, checks that the hit really has an equal key, and otherwise falls back to a linear scan, which is how a 7 and a "7" sharing the text "7" still resolve. buildIndex and append both call toString on every key they enter. setRecords, insert, removeAt and a key-changing update all clear the hash.

Two costs follow from this. For integer IDs, every probe and every index entry allocates a QString just to hash a number. And emptiness doubles as the "not built yet" signal: if every key is null, buildIndex enters nothing, the hash stays empty, and the next indexOf rebuilds it again, turning each lookup into a full pass. The same ambiguity shows up in append and update, which only maintain the index when it happens to be non-empty.

I want an explicit m_indexed flag for "built", and two maps: one from qint64 for whole-number keys, and one from QString for everything else. A small isWhole helper decides this from the metatype: Int, UInt, LongLong, Short and UShort. These all fit in qint64 through toLongLong, so an int 7 and a qint64 7 land on the same entry, and a lookup by any width finds it. I leave ULongLong out because its upper half would not fit, and I leave doubles out; both keep going through text as before. The alternative the code suggests, keeping one text hash and only caching the strings, would still mix 7 and "7" in one slot and still format numbers. Separate maps remove both problems.

The indexing rule moves into addToIndex so that buildIndex and append share it. It skips null keys and keeps the first position of a key. It has to be const, because buildIndex runs from const lookups, and that is fine since the maps are mutable. clearIndex resets both maps and the flag, and it replaces every m_index.clear(). Append adds to the index only when m_indexed is set; update clears it only when the flag is set and the key really changed. The equality check in indexOf stays, so a stale or cross-type hit still falls through to the linear scan. That scan also remains the answer for a key type whose comparison differs from its map entry.

Edge cases: with the maps split, text "7" and number 7 no longer collide, so the fallback should rarely be reached. A list of only null keys now builds once and then returns -1 through the scan without rebuilding. QVariant equality between int and qint64 of the same value is what lets the equality check accept a hit across widths; the test will confirm that.

The test should fill a list with "K7", int 7, a qint64 of 1 << 40 and "7". It should check that each is found by its own value, that qint64(7) finds the int record, that "k7" is not found, and that "7" resolves to the text record and not the number. After removing the first record, positions must shift: "7" at 2 and 7 at 0.